The unattended command-line run treats its failures unevenly. A missing file ends with a different exit code from other failures. Folders, pipes, empty files and files that are not video get no clear message, and a pipe could hang the run. A refused upload reports a bare result code instead of advice. A failed sign-in waits for the run's time limit. Ctrl+C or SIGTERM can leave the emulator and its folder behind. A grant withdrawn since the last run should prompt sign-in before the conversion. Each outcome should give a plain message, a fitting exit status, and leave nothing behind.

Today the unattended tests expect a missing file to exit with status 2 and to match only loosely on "The file to share does not exist:". A refused upload is only checked to start with "Failed: The video could not be uploaded. Reason: ", which is a result code and means nothing to a person. Nothing covers a folder, a FIFO, an empty file, a file that is not video, a truncated clip, an unknown option, an interrupted run, or a sign-in that fails. That leaves the behaviour in those cases unpinned. A FIFO is the worst case: if anything opens it before checking what it is, the run waits for a writer that never comes.

I want the tests to set the contract first. A path that cannot be a video is refused before anything opens it, with exit 1 like other failures and a message that names the path. The missing-file row matches the whole line exactly, with the path escaped. The folder says "is a folder, not a video file.", the pipe says "is not a video file", and the empty file says "is empty". Text and a clip cut to a third of its size both say "is not a video this program can read", so the test also reaches the later point where the file is opened and parsed. An unknown option exits 64 and names it on stderr. I make the fixtures once in initTestCase. The pipe is made with mkfifo so it is a real FIFO, not a file that only looks like one.

A refused upload now asserts the full advice line, "YouTube does not let this account upload. Check the account on youtube.com.", rather than a code. Several tests now set emulator faults. So init resets the emulator through its admin "reset" endpoint, or a 403 or a revoked-token fault from one test would leak into the next. I pull out the pieces that repeat. SetFault posts the JSON. ShareUnattended runs a host with an UnattendedRun and returns the finished status, or -1 when the run gave up or could not start. Environment builds the isolated environment that the command-line test had inline, so the interruption test can reuse it.

For interruption I start the real binary, wait for "Sharing \"Harbour\"", then find the emulator among the program's children through /proc. I take its data folder from the word after "--data" on its command line. After sending SIGTERM or SIGINT I expect a normal exit with status 2, a last line starting "Cancelled: the run was interrupted (", the emulator process gone and its folder removed. Reading /proc ties the test to Linux, which fits because the test already depends on mkfifo and kill.

Sign-in failures take three forms. The first is a browser opener that returns false. The second is an opener that sends a forged state and code to the loopback redirect_uri ahead of any real answer. The third is a 500 fault on the token endpoint. In each, the run must be abandoned in under 10 seconds with "Failed: Signing in failed. " plus the matching advice, and "Converting the video..." must never appear. The host probably needs to watch how the protocol's LogIn ends to manage this, and I still need to check that every failure path reaches that callback.

Last, for a withdrawn grant I sign in once through the container's SocialSettings protocol, then turn on revokeRefreshTokens. The test must see "Signing in..." as the second line, the conversion only after it, and the sharing ending as Shared.